The publish lock that guards a findex is keyed by its indexes folder, identified by that folder's device and inode on disk. Every other lock of the same item is keyed by group and item name. So two writers that reach the same group through different paths, or a folder that is missing, can disagree about which publish lock they need.

The publish lock should be named by group and item, ignoring case, the same way the item's other locks are. A findex publish should also move its deleted keys' generation on, so a deletion that began earlier reads them again. When a publish is refused because a lock it relied on was lost, the caller should get that refusal rather than a rename-timeout error.

Today `CSaFIndex` builds its publish item as `FindexItem(IndexesFolder(), name)` in `BeginWrite`. It builds it as `FindexItem(folder, name)` in `StartedAt`, `Rename` and `RemoveOpen`. The lock name under that comes from `stat` on the folder: a kind number, the folder's device and inode in hex, then the item name. If the folder is missing, it yields no lock at all. The rest of the locking for a findex is keyed by group. So the publish lock is the odd one out: it depends on the filesystem, and it fails to line up with the writer and set locks taken for the same item. I am changing the item to be keyed by group, uppercased, and by item name. Every `CItem` from this class is then built from `Group()`.

That also settles `StartedAt`. It no longer needs a folder argument, and taking only the name keeps it from drifting out of step with `BeginWrite`. Both call sites, in `Rename` and `RemoveOpen`, switch over. `RemoveOpen` still needs `folder` for the set locks, `Extras` and the file moves, so only the publish item changes there. The flex-data index side does the same with the session's group, and `pair_replace::Recover` gains the group, so I will check its other callers still compile.

The error handling in `RenameIndex` needs attention too. It currently catches `CPublishLockException` on its own and rethrows unless the lock's wait ran out. But a publish can also be refused because a lock it rests on was lost, and that probably does not arrive as a `CPublishLockException`. It falls into the generic `CException` branch and gets reported as `kErrRenameTimeout`, which is wrong: nothing timed out. I would rather not list every exception type that can mean "refused". Instead I will ask the publish-lock code whether a given exception is a refusal. That way, one helper decides in both `CSaFIndex` and `CDrFIndex`. A refusal without `kErrLockTimeout` is rethrown as-is. Everything else, including a refusal caused by a lock's own time-out, is still wrapped in the rename-timeout failure, with the reason of a failure other than a lock's time-out read first. The `CReplicaLagException` branch stays ahead of it and is unchanged.

Edge cases follow. The group and name must compare without regard to case, so "Public" and "PUBLIC" give the same item. A companion such as `NEWS_add_2` must still publish as its owning findex. Another item kind, such as the order, must still get its own lock. Because the lock no longer depends on the folder existing, a drop or build in a group whose folder is gone still takes a real lock instead of silently going without one.

Tests should pin down several things. Generations must be shared across case variants of the group and the findex name. A findex publish must advance the generation of its deleted-keys item, and a writer that began before another publish must still be refused. In `RenameIndex`, a refusal from a lost lock must come through unwrapped, while a time-out must come back as `kErrRenameTimeout`.